The JSON writer formats 64-bit integers through its own to_chars helpers, and at least one other module has an identical copy. The project already has decimal digit routines. Integer text should come from one shared routine so every writer produces the same digits and future changes happen in one place.

Right now write_u64 and write_i64 each fill a 24-byte stack buffer with std::to_chars and append the result. An anonymous-namespace copy with the same body also lives in another source file. The decimal header already has put_u64 and put_i64, which write digits at a raw pointer and return the end. put_i64 flips the sign of the unsigned value with 0 - u before emitting, which looks intended to handle INT64_MIN without overflow. I'll add inline append_u64 and append_i64 to that header, built on the put functions. The JSON writer's functions become one-line forwards, and the other file picks them up with using-declarations. I'm adding a shared helper rather than leaving to_chars in place, because that keeps a single digit routine. The header also needs <string>.

Output should not change. Tests should cover 0, UINT64_MAX, INT64_MIN, a negative value and ordinary values, and the results should match what to_chars gives. The 24-byte buffer holds the 20 digits of UINT64_MAX and the 19 digits plus sign of INT64_MIN.